When the attract demo starts, a menu choice that is still pending can survive into demo playback. The demo's recorded input could then change and save the options or exit. Starting the demo should always drop any pending choice, whichever code path starts it, not only the title screen's idle check.

Today `TitleFrame` keeps a local `demo` flag. When `TitleIdleFrames` reaches `kDemoIdleFrames` it calls `StartDemo()` and then clears `MenuDecideDelay` itself. It also skips `Decide()` on that pass through a `!demo` guard. So the promise that the demo starts with no pending choice lives in one caller, not in `StartDemo`. Any other place that calls `StartDemo` (this still needs a look) would leave the delay counting down under playback. I move the clear into `StartDemo`, next to the `TitleIdleFrames` reset, so the function owns that rule. With the clear moved, the title branch becomes a plain if/else: start the demo, or else decide on a fresh button when nothing is pending. The local flag is no longer needed.

The decrement block that follows is unchanged and still runs on the demo pass. It is guarded by `MenuDecideDelay > 0`, so a zero delay does nothing there. That means no `TransitionCaptureRequest` fires on the stage-pick item. The clear now happens before `LoadAssets(1)` instead of after it, so I should check that `LoadAssets` does not read the delay.

A test should pin down two cases. First, with a choice pending and the idle count reaching the threshold, the frame ends with the delay at zero, no `Decide`, and no capture request. Second, calling `StartDemo` directly also clears the delay.